The exported GetVideo entry point always returns a null pointer, so callers of the library cannot get a video interface even though the other display accessors work. It should hand back a working video object the way its sibling getters do, so clients can use the video functionality.

Today GetVideo, inside the extern "C" block, simply returns nullptr. Any client that calls it gets nothing back and either crashes or has to treat video as unsupported. The neighbouring getters, such as GetTouchScreenCalib, probably create their implementation objects through pelmux::atModuleBoundary with a lambda that news up the concrete _Imp class. That helper most likely guards the C boundary, for example by turning exceptions into a null return, so I want video to follow the same path rather than allocating directly or inventing a separate creation scheme.

So I include display/Video_Imp.h and return atModuleBoundary<pelmux::Video_Imp> wrapping a lambda that constructs a new pelmux::Video_Imp. I still need to check that Video_Imp exists, derives from Video, has a default constructor, and is built into the library. A test should call GetVideo and assert a non-null Video that behaves like the other display objects. It should also cover that a constructor failure produces whatever atModuleBoundary normally gives rather than an exception escaping the boundary.